When a preset is loaded, text fields such as the page title, output file name and border value get cut to the box's typing limit. The window then builds a different page than the command line builds from the same preset. A loaded preset's text should show in full. Typing should still respect each box's limit, and should never make an over-long text any longer.

Right now the text members strEnabled1, strTitle1, strOutFile1 and strBorder1 are plain QLineEdit. makeTextBox calls setMaxLength with the layout's maxLength, so applyOptionSet's setText silently drops anything past that. The limit is meant for the user, not for data coming from a preset. I can't simply drop setMaxLength, because typing must still be capped. Raising the maximum inside applyOptionSet would leave the rule spread across callers. Instead I'll add a small QLineEdit subclass in the helper header. It keeps the typing limit, and its setWholeText widens maxLength to the text's length before setting the text. On each textEdited it lowers the maximum back toward max(limit, current length), so an over-long text can shrink but never grow. A limit of 0 means no limit.

Qt moves the cursor to the end when the maximum changes, so I have to save and restore the cursor position. The members in this header change type and need a forward declaration. keepControl casts to the new type. A test should load long values, then check that they come through whole, that typing at the end doesn't lengthen them, and that after the text is replaced it takes input up to the limit again.